Videos written at 29.97, 23.976 or 59.94 fps don't play at a clean constant rate. Their frame times are rounded to a fixed tick of 600 or 60000 per second, depending on the renderer. Frame durations therefore come out uneven, and editing software sees a variable or slightly wrong rate. The frame rate is also stored as an approximated fraction instead of the exact broadcast value. A second problem is that odd picture sizes can't be encoded as H.264. Written files should report the exact rate, with every frame lasting exactly as long. Odd sizes should still produce a file.

Today the writer takes a double fps and a separate timeScale from the settings. The caller picks 600 for the native renderer and 60000 for the page renderer. The encoder's time_base is 1/timeScale, and its framerate is av_d2q(fps, 1<<24). At 29.97 a frame is about 20.02 units at 600 per second, so presentation times round to a mix of 20 and 21 ticks. The container then stores unequal durations, and editors can't read a constant rate. The stored framerate is also the nearest fraction to 29.97 rather than 30000/1001. The existing test only checks times to within 1/600 s, so it tolerates this.

My approach is to drop timeScale altogether and derive an exact rational rate from fps. Whole rates become n/1. Values near n·1000/1001 become n·1000/1001, so 29.97 and 23.98 both map onto the broadcast fraction. Anything else falls back to av_d2q. The tolerance must be tight: 2e-4 relative, about a fifth of the gap between n and the broadcast rate below it. That keeps 29.9 and 29.95 as their own fractions. Then time_base is the inverse of that rate, so frame i sits at time i and every frame lasts exactly one unit. That is better than a larger fixed scale like 60000, which still can't divide 1001-based rates for every case. Non-positive, non-finite or absurd rates above 1000 give 0/1. configure then rejects them with the not-started error, as the old fps check did. RenderJob::prepareWriter stops setting timeScale, and the test helper stops too.

For odd sizes, 4:2:0 needs even sides. I compute codedWidth_/codedHeight_ by rounding up to the pixel format's chroma subsampling, which is fine for ProRes 4444 too. The encoder gets the coded size. convert() has to copy odd-sized buffers into a reused paddedPixels_ vector, repeating the last column and row before scaling. I'll expose codedWidth(), codedHeight() and frameRate() so callers and tests can inspect them. The settings comments should note that an odd side is written one pixel longer.

Tests should pin down exactFrameRate: whole rates, near-whole rates like 30.003, the broadcast family (29.97, 23.976, 23.98, 59.94, 119.88, 47.952, 14.985), non-matching rates (29.9, 12.5, 0.5, 29.95), and 0, negative, NaN and infinity. A file-level test should write enough frames at each common rate, in both mov/transparent and mp4/black. It should then check that the probed average rate equals the exact fraction and that every frame step is identical. The existing repeated-buffer test can tighten to i·1001/30000 within 1e-9.